When the program runs in a right-to-left language such as Arabic or Hebrew, the drill window does not come out right. Fixed-position controls keep their left-to-right places instead of mirroring. The problem's numbers take on the window's direction, so a minus sign can drift to the wrong side of its number. Arabic users in the Arab east see European digits where their schools write Arabic-Indic ones. The drill should follow the conventions learners know. In Hebrew, and in Arabic with European digits, the sign stays left of the numbers. In Arabic-Indic Arabic, the column is written right to left.

Today the drill window places its controls at fixed geometries taken from the design in twips. That covers the separator line Line1 and the face picture in placeFace, along with the controls made by place and placeLabel. Qt mirrors only what its layouts place, so when the application's direction is right to left these widgets stay where a left-to-right design put them. The helper number writes a whole number through NumericText::fromWholeNumber. That always gives ASCII digits, whatever digits the locale writes.

The shared helpers are getting placedRect, which runs QStyle::visualRect against the parent's rect. place and placeLabel will use it. Line1 and the face are not built through those helpers, so I wrap their geometries in placedRect here too. For the digits, number passes its text through programDigits, which swaps 0-9 for the locale's zero digit. In Arabic-Indic locales the counters and operands then read as learners expect, and in every other language the text is unchanged.

The harder part is the column itself. lblFirstnumber, lblSecondnumber and txtanswer hold numbers, and a number reads left to right with its units under the units. Once the window mirrors, these widgets inherit RightToLeft, and their contents can flip and lose their right alignment. So in a new writeColumnAsTheSchoolsDo I force LeftToRight on all three and set the two labels to AlignRight | AlignTop. It has to run after txtanswer exists and before the read-only and focus helpers. I trust that placeLabel's AlignAbsolute won't interfere, since I set the alignment explicitly.

The sign and the rule are a separate question. In a mirrored window, Label3, Label1 and Label2 (the operator and its companions) land right of the numbers. That matches Arab-east practice, which sumsRunRightToLeft reports: RTL layout plus a non-Latin zero digit. For Hebrew, or Arabic with European digits, I move each part back by reflecting its rect across the second number's column, using column.left() + column.right() - place.right(). I then give it LeftToRight direction. Its alignment is restored with visualAlignment on the alignment minus AlignAbsolute, undoing the turn placeLabel applied. A null part is skipped. In a left-to-right window the function returns early, so nothing moves except the harmless direction and alignment settings. I prefer this to writing special geometry tables per language: the design stays single, and the only branch is the convention check.

A test should build the window under RTL with a Hebrew-like locale. It should check that the sign labels sit left of lblSecondnumber and that the number widgets report LeftToRight. Under an Arabic locale with Arabic-Indic digits, the sign should stay right and number() should yield Arabic-Indic digits. A left-to-right run should leave every geometry equal to the design's twips.